When tests kill an office process, it leaves an OSL_PIPE_<uid>_SingleOfficeIPC_* hand-over socket in /tmp. The users-office test already removes these, but the office engine test leaks them, and the scan for them is copied in several places. Every test that kills offices should clean up the sockets it caused, using one shared way to find them.

Today the users-office test has a private static handOverSockets() that lists /tmp entries matching OSL_PIPE_<uid>_SingleOfficeIPC_* with QDir::System. Its cleanup removes any socket not in a snapshot taken at init. The sweep test repeats that same QDir scan in a lambda. The office engine test kills offices but takes no snapshot, so their sockets stay in /tmp. I'll move the scan into the shared test header as an inline handOverSockets(). Next to it goes removeHandOverSocketsSince(before), which deletes every socket not in the earlier list. The header needs QStringList and unistd.h for getuid.

Diffing against a snapshot, not deleting every match, matters. A real office the user runs on the same uid owns a socket of the same pattern, and that socket must stay. Three changes follow. The users-office cleanup calls the helper. The sweep test keeps its own filtering lambda but builds it on the shared scan. The office engine test takes its snapshot in initTestCase and, in cleanupTestCase, stops its engines before removing the new sockets.